When a soak attempt fails, the report shows only the last 6000 characters of the service's log. That is often too little to see what led up to the fault. I want to be able to ask for a longer tail through a `SOAK_LOG_TAIL` environment variable, while the default stays the same.

In `attempt`, once a step has failed, the code appends a fixed 6000-character tail of `w.cl().service().main_log()` to `a.log`. It calls `main_log()` three times in one tangled expression. I will read the log once into a local string, work out the tail length, and take the substring from that. For the length I use `std::max(6000, atoi(getenv("SOAK_LOG_TAIL")))`. If the variable is unset, `"0"` is parsed instead. An empty, zero, negative or non-numeric value then falls back to 6000, so nobody can shrink the tail by mistake.

The `env_int` helper in the test file sits in an anonymous namespace there, so I can't reach it from here. Reading the variable directly needs `<cstdlib>`. A value larger than the log just yields the whole log, because the substring then starts at 0. The comment in the test file that lists the environment variables probably needs a look so it mentions the new one. A test should check that the tail is still 6000 characters when the variable is unset or small, and longer when it is set higher.